Preset values are written with printf's %g. That rounds every value to six significant digits, so 1176.4565 saves as 1176.46, and it uses the locale's decimal separator. Under decimal-comma locales a saved preset therefore does not read back as saved. Presets should round-trip exactly in any locale, and files already written with a comma should still load correctly.

Today formatValue writes a 32-bit float the way printf's %g does: the shorter of fixed and scientific notation, with at most six significant digits. Two things go wrong. First, precision is lost: 0.999999881 becomes "1" and 1234567 becomes "1.23457e+06". Second, %g takes its decimal separator from the locale, so under a decimal-comma locale the file holds "1176,46", and under fa_IR or ps_AF it holds the Arabic separator. I want formatValue to produce the shortest text that reads back as the same float, always with a point, and keep %g's style. Where six digits were already exact, the output then matches what %g wrote in the "C" locale, so "-24", "0", "0.025", "18000" and "1e+06" stay unchanged.

Reading also has to change. valueTreeFromPreset must accept a point, a comma or the Arabic separator. It should tolerate surrounding whitespace, a leading plus sign and exponents. Values that are not finite must still be skipped.

Tests should pin down the new formatted strings, the reading of each separator variant, and the written "1176.4565" in the full-state write test.